When the log folder path is prepared, the existing directory the walk settles on is opened as plain path text, so it may resolve through a link or belong to another user. The log folder should only be opened when that directory is really the one checked, owned by the running user.

OpenLogFolder walks the requested path, settles on an existing anchor directory and records it in level. It then opens that anchor with O_PATH | O_DIRECTORY | O_CLOEXEC and descends through the remaining parts from index first, each with O_NOFOLLOW. The anchor open is the one step that follows a link at the final component and never re-checks ownership. Whatever check found the anchor was done on the name, so the opened directory can differ from the one inspected.

When first > 0, I add O_NOFOLLOW to the anchor open, then fstat the descriptor and require st.st_uid to equal me (probably the effective uid set earlier). Checking the descriptor, not the name again, ties the result to what was opened. On a mismatch I close it, set fd to -1 and errno to ENOTDIR, so the loop is skipped and the existing failure path runs. When first is 0 the anchor is probably the starting point itself, so I keep the old open there. I still need to confirm how the caller reports errno and makeFailed. Tests should pin three cases: an anchor replaced by a link fails, an anchor owned by another user fails with ENOTDIR, and first == 0 behaves as before.